The splice property check treats a saved row with no target as "leave the unit's target alone". The editor's save semantics are different: a row without a target means the target is taken out, for example after typing, saving and undoing. The check should expect that the target is gone. Otherwise it misses a unit that keeps a target its row removed, and it passes files a save left wrong.

At present, `unitProblem` builds its expectation from the row when the row has a target, and otherwise from `before.tget`. A row without a target therefore passes as long as the unit's old target survives. That encodes the wrong meaning. A target-less row should leave the unit with no target, so the expectation for that case has to be `std::nullopt`, not the earlier value. The trimmed comparison for rows that do carry a target stays the same, and so does the escape through `reportedUnwritten`.

The failure message for the absent case also has to change. The current text talks about a unit "without a new target" changing its target. The real fault is now that the unit kept a target its row takes out, and the message should say that. The comment on `editedRows` should mention that "absent" means taken out.

One edge case deserves thought. A unit that had no target before and gets a target-less row must still read back with no target, and it does, because nullopt equals nullopt. The property test should pin down that, across generated inputs, removing a target through an absent row really drops it in the output.